When one of the main window's commands cannot build its window, for example because the system refuses the progress bar of the progress window, clicking the button seems to do nothing and the user gets no explanation. Instead, the command should not start, and the user should get an error message that starts "No se pudo crear". That message must not say the program will close, because the main window stays open and usable. This applies to the clean command on a selected infected drive and to restoring from quarantine.

A failure to create a control surfaces as a `toolkit::CreationError`. Today the command handlers build their windows directly (`RestoreWindow`, `BusyWindow`, the progress window for the clean) and nothing near the command catches that error. Where it ends up still needs a look, but from the user's side the click does nothing. I want each command to catch it at the point where the main window still has its own `Handle()`, so the message box has the right parent. The command can then return early, and the sound and the final report do not run for work that never happened.

I'll add a small `MainWindow::RunWithWindows` helper. It runs a lambda, and on `CreationError` it shows `e.NoticeMessage()` with an error icon and returns false. A single catch at the top level would not know which command failed, and it could not keep the rest of that handler from running. `OnRestoreFromQuarantine` has two window phases, the chooser and the busy window, so both need wrapping. For the chooser, a failure and a cancel both have to return, which is why I track `choseSome` separately from the helper's result. The clean handler needs the same wrapping around its progress window.

The test selects the listed "INFECTADO" sample stick, vetoes `PROGRESS_CLASSW` with `test::CreationVeto`, captures the next message box, and clicks the clean button. It checks three things. The text starts with "No se pudo crear ". It does not contain "cerrar", since the program carries on. The form is still visible afterwards.